The settings dialog is awkward to use from the keyboard and with screen readers. Pressing Return in a field does nothing. The row labels have no Alt shortcuts, and the fields have no names that assistive tools can read. The service address sits last, even though it decides which key and which models apply. The dialog is taller than its rows, which leaves an empty band above "Save". An empty model field stays empty after the service's models are listed.

Wanted: Return saves, and each field is reachable and named. The address comes first, the dialog is only as tall as its rows, and an empty model field is given the first listed model.

Today the struct declares `AddSaveButton` as only the row that holds "Save", and the button's click handler calls `OnSave` directly. Nothing makes that button the dialog's default, so Return in an entry does nothing. I want the button to be the dialog's default and to answer `Gtk::RESPONSE_OK`, with a single response handler calling `OnSave`. With that, a click and Return reach the save through the same response path. I won't call `OnSave` from both the click handler and field activation, because that would give two paths that could drift apart. The header comment needs to say this, and the entries each need `set_activates_default`.

`AddGeneralTab` gets a fuller description: address, key and model, each with its label. The address row moves to the top because the key lookup and the model list both follow it. The warning and status notes sit under their rows, which shifts every grid row index.

Building the address row first also changes when its warning is computed relative to other setup. I'm adding a `warningPending_` flag beside the existing `keyTyped_` and `fillingKey_` flags and the `keyAddress_` string. It records that the address warning is waiting on the address reader and has not been shown yet. The exact hand-off still needs a careful look in the source.

The modelEntry comment should also note that an empty field receives the first model listed.

Tests should cover the following:
- the new grid positions;
- a default height of -1;
- Return in a field saving;
- each label's mnemonic widget and the field's accessible name;
- the first model filling only an empty field.